End-to-end tests cannot tell whether the code under test created a file or folder in some directory if that item is deleted again before the test looks. Tests need to detect such short-lived, case-insensitively named items so they can check temporary-file behaviour reliably.

The header in the e2e namespace already holds RAII helpers such as FontReplacementsWithdrawn, but nothing observes a folder over time. A test that simply lists a folder afterwards misses a file created and removed in between, which is exactly what checking temporary files needs. So I am declaring a FolderWatch class that opens the folder handle and keeps an asynchronous change read pending on it, using an OVERLAPPED structure and a 16384-byte record buffer aligned to DWORD. Each added name goes into made_ as a wide string. Polling the folder contents cannot catch a brief file, so notifications are the right approach. The class is non-copyable because it owns the handle and the pending I/O.

Made compares names case-insensitively, because file names on Windows are not case-sensitive. It probably calls Read to drain finished records and re-arm the watch before answering, and reading_ tracks whether a request is outstanding. The destructor has to cancel any pending read before closing folder_ so the buffer is not written after it is gone. A buffer overflow would drop records, and the implementation probably should not hide that. Tests should pin down that a file created and then deleted is still reported, that case differences still match, and that names created before the watch started are not reported.